The converter's command line and its --info summary are loose in a few places. Options that belong to one command can probably ride along with another and be quietly ignored: --skill or --lossy on a skin-to-skin conversion, --extract mixed with other options, --to with --info, --import, --attach, --name or --texture, and --name or --texture without --import. Each should be refused with exit 2 and a message naming the conflict. --info on a missing file should fail like a conversion does and print nothing. Its summary should still list a bone that owns no vertices or whose binding line does not read. Empty or out-of-range values for --lossy and --size should be rejected.

Most usage checks are already pinned down in the table behind UsageErrorsExitWith2AndNameTheProblem: --animation without a .glb output, --lossy on a .glb-to-.skn run, --to glb with --info. What the table lacks are the crossings between commands. An option meant for one command that arrives with another is, as far as I can tell, probably swallowed without complaint. For a modder that is worse than an error. They asked for a tolerance or a part name, and they get a file that ignored it.

The rule I want is that the command the run turns out to be is the one that refuses the stray option. A plain skin-to-skin copy answers "--skill and --lossy go with writing skills from a glTF". --extract answers "--extract goes alone" whatever joins it: --info, --to or --import. --to answers with the full sentence "--to converts files as they are: no --info, --import, --attach, --name or --texture". I keep that text in one string, since four cases share it, and the older --to glb case only checks its prefix. --import with two paths answers "--import takes one TARGET". --name and --texture without --import answer "--attach, --name and --texture go with --import". Putting the check in the parser in one central place would be neater, but the messages read better when they come from the command the user actually invoked. The parsing side of the converter needs a look to route each refusal this way.

--info on a missing file has to behave like a conversion of that file. It should exit 1 and print on stderr the same "error 53: none.skn: cannot be read" line. Stdout must stay empty, so no half-printed header comes before the failure. I assert stderr against the existing missing-file result and stdout as empty, so the two paths cannot drift apart.

The summary itself matters most when the file is odd, because a modder runs --info to find out why something breaks. I take the mannequin example and find R_LEG's binding line, "6 48 8 -1 0". I change it in place to a zero count, and then to a line cut short at "6 48". For each version I check that the output ends with "vertices 48-55", "no vertices" or "unreadable binding line". R_LEG is the last bone, so ends_with pins down its exact line without depending on the layout above it. Comparing the whole output would be too brittle. The find is asserted first, so a change to the example fails loudly instead of testing nothing. The binding-line parsing elsewhere already tells a zero or negative count apart from a range outside the table. The summary has to print a line in each of these cases rather than dropping the bone or stopping.

For the options, an empty --lossy or --size should read as invalid, not as zero. "1e999" overflows a double and must not slip through as infinity and then pass or fail the 0-to-1 range by accident. "99999999999" does not fit the size type and must not wrap. The expected messages quote the text as given, including the empty quotes. The number reader is also being tightened for huge exponents, and these cases check the same problem from the command line.

I add algorithm for std::find. Nothing else in this file needs to change. The real work is in the parser, the info printer and the option readers, and these tests pin down each of them.